When the device's line goes in the middle of an exchange (a pulled cable, a device switched off), the tool should say once, plainly, that the connection was lost. It should stop asking the device, including at the other baud rate, and give the form's controls back. It should not pile up read or write error boxes for data that can never arrive. This already has to hold for the handshake and the serial-number exchange. The upload tests need to be ready to drive the same situations through the device simulator, including runs that start their own simulator.

The upload test fixture drives a real simulator process through a pty. Each run creates its own image folder under the test's temporary directory. The name is built from a stem, the process id and the `m_runs` counter, and the folder is cleared and recreated. The run passes that folder as `--image-out`. After the simulator exits, the fixture reads back every `seg_XX.bin` file into `run.image`, keyed by the two hex digits after `seg_`. Both steps sit inline in the run helper. Tests that start a simulator some other way, such as one told to hang up at a given point, would have to copy them.

The simulator is gaining hang-up points: partway through the handshake packet, and on receipt of the serial-number packet. So some upload-side tests will probably set up their own simulator and still want a fresh folder and the written image. I will move folder creation into a fixture method, `FreshDir(stem)`, which keeps the same naming and the same clear-and-create steps. Reading the segments becomes a free function, `ReadImageDir(dir)`, with the same parsing. The existing run helper then calls both, so its behaviour stays as it is: same folder name pattern, same map, and `remove_all` afterwards. I am not making a general temp-folder utility outside the fixture, because `FreshDir` depends on `m_runs` for uniqueness within the process.

The form interface also needs a way to switch the check-device control. The update buttons now switch it too, probably so the controls given back after a lost connection include it. `UploadForm` must therefore implement `EnableCheckDevice`, since the override will not compile otherwise. I will keep only its state in a `checkDeviceEnabled` member, starting at false, and not push a string into `calls` as the other Enable methods do. Existing upload tests compare the `calls` sequence exactly. Because the update buttons toggle this control as part of their normal work, logging it would probably add entries to every one of those sequences and break them for no real reason. Tests that care can read the member directly.

For edge cases, `ReadImageDir` assumes every entry in the folder is a `seg_XX.bin` file. A stray file with a short or non-hex name would make `substr` or `stoi` throw. That is acceptable, since the folder is private to the run and only the simulator writes to it, but callers should not point it at anything else. `FreshDir` removes whatever sits at the path first, so a leftover from an earlier crashed run with the same pid and counter does not leak into the new image.

As for tests, this fixture work should leave the existing upload tests passing unchanged. That is the check that the extraction kept both the image contents and the `calls` sequences the same. The behaviour tests belong alongside it. A device gone during the handshake, whether at the request, inside the packet or before the sum, should produce exactly one connection-lost box, with `Disconnected` as the outcome, no second rate, and the controls restored. A hang-up after the serial-number packet should report connection lost without reading further.